When another program holds the instrument's interface at the moment we open it, the claim is refused. The command in progress reports the busy error and its transfers fail with -EBUSY without reaching the instrument, which is fine. But the next open reuses that same handle because nothing changed on the bus, so the link stays dead until the instrument is replugged. A refused handle should serve only its own command, and the next open should open, configure and claim afresh. Separately, reads that pass their own time-out should appear in the transfer log just like other reads.

Today `LibUsbOpenDevice` searches the bus and, if the device it already holds is still there, keeps the open handle instead of opening again. That shortcut is right for a sound handle. It goes wrong when the claim of the interface was refused. The handle is then open but unclaimed: `isOpen()` is true, `isClaimed()` is false, and every `WriteData` returns -EBUSY. Since the bus looks unchanged, the next open probably takes the same handle again and the failure repeats for every later command. So the cause is the reuse decision. It looks only at whether the device is still present, not at whether the handle ever got its claim.

I don't want to change what the failing command sees. Its `LibUsbOpenDevice` still returns 0, it shows the one busy message, and its write fails with -EBUSY while nothing is sent. Closing the handle inside that same call would alter results the callers already rely on. Retrying the claim on the same handle is another option the code suggests, but a refusal can leave the handle in a state I don't trust. A clean close and reopen is simpler to reason about. So the wrapper has to remember that this handle's claim was refused. On the next open it then closes that handle and goes through the full open, configure and claim path. In that case the log shows the search lines followed by "Device found!", and no error is shown. Once the new handle is claimed, the following open reuses it as before, logging only the search.

The simulator has to be able to refuse a claim. It needs a `claim_fail` setting that counts how many claims to refuse. Each handle also needs to carry the refusal, so that transfers on that handle fail with -EBUSY and reach nothing. The counters for opens, closes, claims and open handles must stay exact, because the test leans on them: after recovery I expect two opens, one close, one open handle and one claim. The claim count of one probably means the simulator counts only granted claims, and I should check that this holds.

The second gap is in `ReadData` with an explicit time-out, which is used for the long archive transfers. It should log exactly like the plain read, in the "LibUsb ReadData(), N byte(s), ..." form with the requested size. That holds for a short read, a full read and a time-out alike. The recovery tests in the transaction suite now capture the wrapper's log and expect the final draining read's time-out right before "Device closed!". That only works if this overload logs, and I suspect it currently does not.

For the tests, the claim test should first pin the failing command. It checks the unchanged return value of 0, the single shown message, open but unclaimed, and a -EBUSY write with nothing sent. After that it checks the fresh open, meaning the log lines, no shown text and the handle counts, and that a write now goes through. Last, it checks that a third open reuses the handle without opening again. The read test sends one frame and then reads three times with time-out 100. It expects 4, 17 and -ETIMEDOUT, with three log lines in the same form as the existing transfer-log test.